A radio console session can't be recorded today, so a problem seen on a real line can't be played back in the simulator later. The console should record what goes over the serial line, including what it sends itself, into a capture the simulator can replay.

Right now the radio path in runRadio builds the SerialLink and the Console and, for demo runs, connects portOpened so the fleet starts. Nothing keeps a record of the session's traffic. The simulator is getting a replay mode that reads a capture file of records and puts the received bytes back on the line. It shows the console's own writes only with --verbose. So the console has to produce both directions. I'm adding a LineCapture part to ConsoleApp::Parts and holding it beside serial and console. Where it gets created, and how it picks up received bytes, probably belongs with the serial setup, and I still need to check that.

For the sent side, Console already emits bytesWritten. I connect that to LineCapture::recordSent once the console exists. That records exactly what the console wrote, so I don't need to hook into SerialLink's write path. The connection is guarded on p.capture, because capturing is optional and a normal run must behave as before. The member order matters: capture is declared before console, so it is destroyed after console. A test should pin down that written bytes land as sent records, in order, alongside the received ones.